On Linux, the GTK desktop window has gaps. Application code cannot run a script in the window's page, and a request made while the page is still loading would land in the blank document that the page then replaces. The window also ignores the app's configured icon, so the title bar and task switcher show a generic image. The app's data folder is usually created first by the window setup, and it gets default permissions rather than being private. The GTK backend should accept script evaluation, show the icon, and keep the data folder private.

Right now the GTK backend's `apply` handles title, hide, show, attention and badge operations, and nothing else. The core now carries a new `WindowOp::Kind::EvaluateScript` with the script in `text`. The base class gains a virtual `has_webview` that defaults to false, and `FrameworkCore::evaluate_script` refuses any label for which `has_webview` returns false. So if I do nothing, scripts are never accepted on GTK. Once the enum gains a value, the switch in `apply` also needs a case for it. The GTK window always hosts its own WebKit view, so `has_webview` can simply return `has_window(label)`, which already combines `window_alive` with the label check.

The tricky part is timing. `webkit_web_view_evaluate_javascript` runs against whatever document is loaded at that moment. A script posted during startup, before the app's page has loaded, would run in the initial blank document and be lost when the real page takes over. The view already has a `load-changed` handler that only reacts to `WEBKIT_LOAD_STARTED`. I will keep a `page_loaded` flag that is cleared in `load_started` and set on `WEBKIT_LOAD_FINISHED`. Scripts that arrive before the load finishes go into a `waiting_scripts` queue. In `load_finished` I move the queue out before calling `evaluate` on each entry, so a script can never re-enter and change the vector while I am looping over it.

There is a simpler option: evaluate immediately and let the caller deal with timing. I don't want that, because callers on other threads have no way to know the load state. Another option is a WebKit user script that injects on document start. That would run again on every reload, which is not what "evaluate once" means.

Edge cases. `load_started` also handles navigations we open externally and return early from, and in that branch I leave `page_loaded` alone, because the current document stays. I only clear it on the path that reaches `page_reloaded`. Scripts queued before a reload run in the new document once it finishes, and that seems right. If `view` is null, evaluation is simply dropped. The result and any errors are ignored, which matches the API contract that the value is dropped. Everything here runs on the loop thread, so no locking is needed on the queue.

Icon: the context gains `default_icon`, a `WindowIcon` holding width, height and an RGBA span. I will check that the dimensions are positive and that the span size equals width × height × 4 before building a pixbuf. `g_bytes_new_static` avoids copying the data. It needs the span to outlive the pixbuf, which is probably fine since the icon data is likely static, but that is worth confirming. After `gtk_window_set_icon` takes its reference I unref the pixbuf. A missing icon (zero size) falls through quietly.

Data folder: `create_window` calls `website_data_dir` and hands that path to WebKit, which creates it with default permissions. The window is usually the first thing to write, so I will call `create_private_folders(data_dir)` from `base/fs.h` first. I will ignore its result, because WebKit can still create the folder itself if this fails. Tests, where a GTK harness exists, should pin three things: a script evaluated before `WEBKIT_LOAD_FINISHED` runs exactly once afterwards in the loaded page, `has_webview` follows the window's lifetime, and a malformed icon leaves the window without an icon instead of crashing. The headless backend also needs a no-op case for the new kind.